Signed release manifests can only point clients at files by their published paths. We want publishing to optionally keep every vouched-for file in a content store named by its SHA-256 (via `--content-store`). The manifest should say where that store lives so clients can fetch by hash. Republishing must keep what the store already holds. A manifest naming the store twice, or a store that climbs out of the root, must be refused.

Today a release manifest carries the format line, scope, release, expires, mirror lines, and the file and client entries, and it reads back what it writes. The parser already refuses a repeated mirror, a mirror with a user, a mirror with no host, and carriage returns. What it lacks is any record of a hash-named store. The publisher now writes each file under a store folder by its sha256, so the manifest needs one more field, `store`, holding a relative folder name. I prefer a single declared store line over having clients guess a fixed folder or attaching a store to each mirror. It keeps one source of truth that the signature covers, and the mirrors stay plain origins.

The edge cases matter. `store` may appear at most once. The value must not contain a `..` segment that would lead a client above the mirror root, so "../up" has to fail. The "good" text in the malformed-text test is probably the written form of `Sample()`. Once `Sample()` sets `store` to "by-hash", appending "store other" to it yields a second store line. The going-up case uses a bare minimal manifest so that only the bad store line is at fault. The round-trip test should check that `store` reads back as "by-hash" next to the mirrors. The reader, the writer and the publisher's `--content-store` path still need a look to make sure they all agree.